The background recorder copes badly with long lists of saved recordings. Every recording connects as soon as it is created, so loading thousands of saved stations opens thousands of connections at once. A station whose server accepts the connection and then stays silent is never counted as failed, so it is never retried. Shutting down while many sources wait on unresponsive servers takes as long as all those waits added together. Saving a long list also writes the settings file over and over. The user wants starts spread out over time and stuck starts retried. Shutdown should be prompt and should still save the list. The user also wants to be told when a station becomes unreachable, when it becomes reachable again, and when a recording opens a new file.

Today the TRecording constructor calls Reconnect(), so TVCR::Add starts a stream right away for each recording. A list of thousands therefore starts all at once. Supervise only treats a source as lost when there is no stream, when the stream has ended, or when a connected stream has had no data for longer than policy.Stall. A stream that never connects (a server that accepts and says nothing, or a playlist that trickles in) is neither connected nor ended. It sits there forever without a back-off or a retry.

My plan is to have the constructor leave the source empty and let the supervisor own every start. Each step, SuperviseStep counts the recordings that report Starting(), meaning they have a stream that is neither connected nor ended. The free slots are the smaller of FLimits.MaxStarting minus that count and FLimits.StartsPerStep, or zero when none are free. Supervise takes a slot by reference. A recording that has never started (tracked by FEverStarted) waits for a slot. A lost recording takes a slot when its back-off runs out. Reconnect stamps FSourceStart, and a source that is not connected after policy.StartLimit counts as lost. The loop walks the list from FNextStart and moves it past the last recording that took a slot. Without that, dead stations near the front could use up every slot, step after step, and starve the ones further down.

I could have kept the eager start and throttled it inside Reconnect instead. That would block whichever thread calls Add, and it would split the scheduling between two places. Keeping everything in the supervisor means a single counter and a single ordering. Because the loop no longer starts new recordings the moment they arrive, Add sets FWakeRequested and notifies FWake, and SuperviseLoop waits on the condition variable for up to kSuperviseStep instead of a plain sleep. The wait takes the stop_token, so shutdown also wakes it. Add now checks for duplicates in an FUrls set under FListLock, so a URL can never be added twice. Delete and Clear have to keep that set in step with the list.

For events, Supervise raises reUnreachable once per outage. That happens when a lost source was not connected and the recording is not already flagged, at the moment the back-off is scheduled. reReachable fires once fresh data arrives on a connected stream while the flag is set. reFileOpened fires wherever a file is created, both in RetryWriting and in OpenFileLocked. Event copies the sink under FSettingsLock and calls it outside the lock, the same way Message does. FReconnects should only count real replacements, not first starts, so it increments only on the replace path.

For shutdown, the TVCR destructor calls RequestStop on every recording before Save and Clear. That sets FStopped and asks the stream to stop without joining its thread, so the waits overlap instead of adding up. TProbedStream needs to forward RequestStop, Connected, Ended and LastData to its inner source. Otherwise a probed station would look like it was always "starting". I'll need to check that the other stream types honour RequestStop promptly. Save wraps its writes in a TIniUpdate batch so the file is written once for the whole list.

Tests should check several things. With many recordings, no more than MaxStarting are ever starting at once. A silent server is marked unreachable after StartLimit and retried with back-off. Stations at the end of a long dead list still start. Adding a duplicate URL is refused. A SIGTERM while sources hang on silent or refused ports ends the program promptly and leaves the list saved.